Stopping a sample preview can freeze the UI. The stop waits for the audio callback to render a fade-out block, but when the host has stopped processing or no audio device is open, that block never arrives and the message thread hangs. Stopping should finish promptly in every case, and it should also cancel a preview that is still loading, so the file does not start playing afterwards.

VLSamplePlayer is a juce::AudioTransportSource. Its getNextAudioBlock renders the transport and records whether a block began stopped. The transport's own stop() blocks the caller until a rendered block acknowledges the stop. That is fine while the device is running, but it stalls when nothing is rendering. I want the stop call to tell these two cases apart. Each time getNextAudioBlock runs, it stores a high-resolution timestamp. prepareToPlay stores the longest gap I will accept between blocks: two blocks at the prepared rate plus 0.05 s of slack, converted to ticks. If the last render falls within that gap, I call stop() and keep its fade-out. If it does not, I detach the source with setSource(nullptr). That stops the transport under its render lock without waiting for a block, and I send a change message myself so listeners still hear about the stop. Before any render, lastRenderTicks is 0, so the immediate path is taken, which is correct.

Under installLock, stopping also bumps generation, so a load still in flight is probably treated as superseded and never installed. A test should cover both cases: stopping with no device open must return without hanging, and a stop issued during loading must leave the player silent.